When the button theme changes, or a button's label, font or size changes, every button redraws all five of its state images: up, up-hover, down, down-hover and disabled. It does this on the next paint, even though only one of them is on screen. With many buttons, such as the function-key row, a theme switch costs far more drawing than it needs to. Buttons should redraw only the image they are showing, and redraw the others only when those states appear.

Today vexa_image_button::current_image checks a single stale_ flag. If the flag is set and the images were not supplied, it blanks all of images_ to the button's size and calls build_images(). vexa_button and vexa_fkey_button each override that to loop over the slots, draw every face, and call set_has_hover_images(true, true) at the end. So one invalidation, from images_stale() or from a resize in place(), forces five draws per button. The fix is to track staleness per slot with a bitmask, stale_slots_, which place() and images_stale() reset to all bits. current_image picks the shown slot through a small shown_slot() helper, rebuilds just that one through a per-slot virtual build_image(slot), and clears its bit. For supplied images the !supplied_ guard is enough, so set_images no longer needs to clear anything.

There is one catch. Whether hover images exist decides which slot is shown, so set_has_hover_images can no longer sit inside the build step. It has to be set up front, in vexa_button's constructor and in vexa_fkey_button's constructor. Otherwise hover would pick a plain slot until something got built. In the fkey override the description_lines() call moves inside the per-slot draw. I want tests to confirm that only the shown slot is drawn after a theme change or resize, that hovering later builds the hover slot, and that supplied images are never rebuilt.